The JPEG decoder currently has no guard against a small file that repeats one progressive scan thousands of times. Each scan costs a full pass over its blocks, so a few hundred kilobytes can keep the picture display busy far out of proportion to their size. Such pictures should be refused as bad JPEGs, and ordinary baseline and progressive pictures must still decode. Tests and a benchmark need a way to build such repeated-scan pictures from an ordinary encoded JPEG.

The test support header can encode a picture at a chosen quality and colour space, with a hook that adjusts the compressor before encoding, for example to set a scan script. It has no way to take the resulting bytes and make the last scan appear many times. The decoder tests and the ratio benchmark both need exactly that: a picture that repeats a scan past the limit. I could try to make libjpeg write the repeats itself by listing the same scan again in scan_info. I expect its script validation to reject a repeated coefficient range, though that still needs a look. Splicing bytes after encoding avoids that check and behaves like real hostile input. So I am writing a helper that takes encoded bytes and a count and returns the picture with its last unit written that many times in all.

The helper walks the marker segments starting after SOI. It reads each segment's length and skips over it. After an SOS segment it also skips the entropy-coded data, up to the first 0xFF followed by a byte that is neither zero nor a restart marker. The segment after a scan's data begins a new unit. This means the tables written just before the last SOS, such as a DHT, repeat along with that scan, and the decoder sees each copy as self-contained. The walk stops at EOI, or at a segment whose length field itself would run past the end of the buffer. The bytes from that point on, normally just the EOI, are appended once after the repeats. A count of 1 returns the input unchanged. Tests should pin the edge: exactly the allowed number of scans decodes, and one more is refused.